The motion effect's turned-clip composite is more costly than it should be for large frames, and the layer effects have nothing to measure them against. When the clip is rotated, and possibly scaled, it is drawn onto a transparent layer and blended over the canvas window. That work should stay in cache and get faster at large widths. The output must stay byte-for-byte what OpenCV gives: cv::warpAffine into a cleared layer with a transparent border, then one blend of the whole window. This must hold over odd sizes, scales, non-integer and negative angles, and several blend modes.

Today the composite works in a fixed number of stripes (kCompositeStripes is 8). As far as I can tell, the turned layer is drawn whole, at the window's size, and only then blended stripe by stripe. At 3840 wide that layer is far larger than cache, so by the time a stripe's background copy and blend run, its layer rows have already been evicted. I want to go by a fixed height of rows instead. Each band's layer rows get warped into a scratch buffer of their own, kCompositeBandRows by the output width in CV_8UC4, which is 1 MB at 3840 wide. The background copy and the blend for that band follow straight after, while both are still hot. I'll wrap the rows source as a callable, so an unturned clip can hand out a view of the whole layer and a turned one can draw into the scratch.

The band is 64 rows rather than something narrower, because the rows in a band share the source lines they read. Narrower bands re-read those lines more often and warp more slowly. I could call cv::warpAffine per band with a shifted matrix, but I'd rather have one bilinear, transparent-border warp that the transform effect can also use for its INTER_LINEAR case. The transform effect would keep cv::warpAffine for every other interpolation. The catch is that the hand-written warp has to reproduce OpenCV's fixed-point bilinear bytes exactly, including on the border rows and columns where only part of a pixel's neighbourhood is inside the source.

Other things move with this. The transform effect needs a test that its bilinear turns match cv::warpAffine, including when the host renders in place, where the input must be read before a band overwrites it. Pixel rotate needs the same in-place check on a square frame. The benchmarks gain OpenCV peers, a 30-degree warpAffine and a quarter-turn cv::rotate, so the numbers mean something.

For the motion effect, the test should use an odd-sized canvas (458 by 391) whose window is the middle half, which also scales the clip by 0.5. It should cover a plain angle and a negative fractional one (15 and -100.5 degrees), and modes 0, 2 and 22. The expected bytes come from cv::warpAffine into a zeroed layer with the matrix the effect should use, followed by a single blendImage of the whole window at opacity 255. The test should require zero differing bytes and intact padding.